When a page sends a bundle whose guid is already queued, the work queue currently refuses it by throwing an exception. Callers cannot tell this expected case apart from real failures without matching on the message text. That is awkward, especially when several senders race with the same bundle. A duplicate should instead be reported as a plain "not added" outcome that changes nothing. Genuine errors should still raise.

Right now AddBundle runs InsertBundle inside the adds_ group commit. InsertBundle counts existing rows in bundles for the guid, and if any exist it raises "Bundle already queued: …". The check sits in the same transaction as the inserts. That matters because the uploader may delete the row at any moment, so a separate pre-check by the caller would race. I keep the check where it is and change only how its result is reported. InsertBundle returns false on a duplicate before writing anything and true after queuing close_bundle. AddBundle captures that value from the lambda it hands to adds_.Run and returns it. Exceptions from InsertBundleRow, a bad request, or a failed commit still propagate as before.

The header comment and declarations need updating to say that the call returns false and changes nothing. The tests need rewriting. The same-guid test should expect true and then false, with the tasks and bundles left unchanged. The null-guid upgrade case should expect false instead of a throw. The concurrent-senders test should count true results for the shared bundle and still expect exactly one store. Each distinct bundle there should also return true.